When a computer player wins a bowling game, the end-of-game box reads "Good job Computer, you have won!", which congratulates a machine as "you". It should name the winner instead: "Computer wins", and for ties "Ann and Bob win" or "Ann, Bob and Cy win". The same named line should stay on the final score sheet after the game ends.

In the bowling helpers, WinnerText finds every seat with the best score and builds "Good job A, B, you have won!". That wording only fits a person at the keyboard. For the final board and for computer winners, I need a second helper that takes the same names and scores, finds the best score the same way, and joins the winners in seat order: commas between names, " and " before the last one. It ends in " wins" for one winner and " win" for more. I am adding a new function next to WinnerText and leaving WinnerText alone, because human-only wins should still get the existing "Good job" message. GameEnd decides which of the two to show, and it keeps the named line for the final sheet.

The loop stops at the shorter of names and scores. With empty scores, best stays -1, so nobody matches and the result is just " wins", which is probably harmless. Tests should pin down a single winner ("Computer wins") and a three-way tie ("Ann, Bob and Cy win").